The results list for the E Cheng-Guo soil index lines up its columns with spaces, so it needs a font in which the columns stay straight. On some systems this fails. Dual-width Chinese faces are not reported as fixed-pitch, so they get skipped. The Chinese in the heading then does not sit over the digits below it. When a face with Chinese exactly two digits wide is installed, the list should use it, and the test should check that it does.

Today `fixedPitchFont` walks a list of preferred CJK families and accepts the first one that `QFontInfo(font).fixedPitch()` reports as fixed. Faces like NSimSun or Noto Sans Mono CJK SC have Latin glyphs one unit wide and Chinese glyphs two units wide, so they are probably not marked fixed-pitch and are passed over. We end up on the platform fixed font, where "米" has no fixed relation to "0", and the heading drifts against the digits. I'll stop trusting the font's own flag. Instead I'll measure with `QFontMetricsF`: a face counts if '0', ' ', 'm' and '(' all share one advance within 0.01. I'll expose that check next to `fixedPitchFont` so the test can call it. A CJK candidate also has to measure "米" at twice the digit width, within 0.5. I'm also dropping WenQuanYi Micro Hei Mono from the candidate list.

In the test I replace the `QFontInfo` assertion with this measured check. I then assert the two-digit Chinese width only when Noto Sans Mono CJK SC or NSimSun is installed. On machines with neither and without Sarasa Mono SC or 新宋体, the list falls back to the platform face and that ratio can't be required. The exact item text comparison stays as it is.